Right now, once a game is running there is no way to reach any menu without quitting emulation. Players want to hold SELECT on pad 1 during play and get an in-game menu, then return to the game where they left off. That matters for things like options or leaving a game without resetting the console. The button the player held to open the menu, or any other button the game had held, must not accidentally pick a menu item.

At the moment, gui_create_screens builds the romlist, main menu and credits screens and makes the main menu current, and gui_run_menus drives the menu loop before a game starts. Nothing hooks the menus into emulation. I plan a separate guiIngameMenu screen, created alongside the others. The input layer gets a callback through input_set_ingame_menu, so the pad code only triggers it and the GUI owns the loop. I'm not reusing gui_run_menus, because it is built around choosing and loading a rom. The new gui_run_ingame_menu returns early if the screen or display_gs is missing. It switches system_run_mode to RUN_MODE_INGAME_MENU, uploads textures, then runs draw, pad read, handleInput and gui_end_frame until the status is no longer GUI_STATUS_STAY. After that it rearms the screen so it opens fresh next time, goes back to RUN_MODE_EMULATING, and calls resetBuffers so the emulator's display state is restored.

The tricky edge is input carried over from play. I seed gui_pad_previous with the buttons currently held on the menu pad from input_menu_pad, which may be null. That way SELECT and anything else held count as already held and produce no press. Tests should pin that a held button does not select on the first frame. They should also check that the run mode is restored after the menu exits. The test fixture probably needs tightening too, for example setting hdd_usable explicitly.